When a button carries a single glyph, its disabled look is the same image as its enabled one. A form needs a way to give TBitBtn and TSpeedButton a greyed disabled image, built from that one glyph. Buttons that already have a strip of several images must be left untouched. This keeps ported forms looking right when they enable and disable buttons.

Today a button's glyph_ and numGlyphs_ feed applyGlyph, which builds the icon from the strip with iconOfStrip. I already have GreyedGlyph for the grey version of one image, and GlyphOfStrip slices image i out of a strip. A single glyph with NumGlyphs of 1 has no second image, so nothing gives the disabled state its own look. The existing test already checks that a two-image strip yields a green second image and a null third one. That tells me a two-image strip is the form I want.

I'll build that strip in one free function: the glyph followed by its greyed copy, painted side by side on a transparent pixmap twice the width. It returns the input unchanged when the input is null or when numGlyphs isn't 1. TBitBtn and TSpeedButton each get a small method that applies it to their own glyph_ and then calls SetNumGlyphs(2), so applyGlyph rebuilds the icon. I considered greying inside applyGlyph. I keep it an explicit step instead, so a form can apply it to every single glyph and a real strip is never doubled. The header needs the declarations, and the file needs QPainter. Tests should pin down the following: a 16-wide single glyph becomes 32 wide with NumGlyphs 2, image 1 equals GreyedGlyph of the original, and a button already set to a 2-image strip keeps its width of 32.